The menu window source, like several other files in the project, does not match the project's formatting rules. Some lines run past the column limit, and the alignment padding in the button table is off by one space. The code should be reformatted so the formatter reports nothing for these files, with no change in behaviour. That keeps diffs clean and keeps any formatting check passing.

Form2's constructor builds its menu from the kButtons table. Each entry has an index, a Japanese caption and the target window name, and Command2.Add places each button using index / 3 and index % 3. Two things break the formatting rules. The table rows carry an extra space of alignment padding after the first column. The Add call with its rectangle literal is a single line that is too long for the column limit. I only rewrap the Add call and re-pad the table. The position arithmetic, captions, form names and font calls stay character-for-character the same. The same pass probably touches other files: the registration macro's backslash padding, one-line function bodies that become braced blocks, and the long MsgBox and test-helper calls that get wrapped.

I won't reorder or restructure the table even though it reads as a grid. The formatter decides the layout, and hand layout would just drift again. Since this is whitespace only, no new test is needed. The existing Form1 and menu tests should still compile and pass, and rerunning the formatter on these files should leave them unchanged.